In the installation summary's Statistics page, each disk/archive row in the per-disk size list uses the platform's generic file icon. That doesn't match the "Files" picture the builder's tree uses elsewhere. The rows should show the same Files picture as the tree, so the UI looks consistent.

Today runSummarySheet builds the disks column list and sets every row's icon from QApplication::style()->standardIcon(QStyle::SP_FileIcon). That is whatever the current style provides, not the picture set the builder tree uses for its Files category. I'll take the icon from treeIcons(16), indexed by category::Files, instead. That way the summary picks up the same artwork at the same 16-pixel size, and any later change to the tree pictures carries over. Once nothing else in that file needs QApplication and QStyle, their includes can go. Including tree_pictures.h replaces them.

The test should pin the icon down by pixels rather than by identity. QIcon equality isn't meaningful, so I'll compare the first disk row's icon at 16 pixels against the tree's Files picture at 16 pixels as QImage. This sits alongside the existing checks for the three rows and the first two rows' size text. The test file also needs the tree_pictures.h include.